Two test files build the same kind of synthetic VQ database: one VQ section holding many near devices whose names, program IDs and sarvik IDs are random hex, so that the encoded file does not compress away. One of them, the vqtool cancel test, does this in a local `Database(devices)` helper. The other, a load cancel test, does it in a local `LongDatabase()` helper with 300 devices. The two copies are nearly identical but can drift apart. I want both tests to draw on one shared builder so the fixture stays consistent and a future test can reuse it.

Right now the vqtool cancel test has an anonymous-namespace `Database(std::uint32_t devices)`. It seeds `std::mt19937` with the device count, creates a single `ns2vq::Q70Section` with the VQ "BH-VQ" (handle 7, `vqfield::kVq70ProgramId`, sarvik "04A1B2C3D401", channel 1), and appends `devices` entries of `ovx::DeviceDetails` filled with random hex before calling `ns2vq::EncodeFile`. The load cancel test's `LongDatabase()` follows the same steps but always builds 300 devices and seeds the generator with 24. The only real differences are the seed and the fact that the count is fixed.

I plan to move the builder into a shared `SpreadDatabase.h` that takes a device count. The vqtool test's `Database` already has that signature, so I will use it as the model. I will then replace the calls `Database(2)`, `Database(1300)` and `LongDatabase()` with `SpreadDatabase(2)`, `SpreadDatabase(1300)` and `SpreadDatabase(300)`. A header fits because these are test-only helpers and both tests can include it. I could keep a thin local wrapper in each file, but that leaves duplication where drift can creep back in. I still need to check how the new builder seeds its random generator. If it seeds from the device count, the load test's bytes will change from the seed-24 version. That should be fine, because the test writes whatever it gets and sizes its expectations from `database.size()`. I also still need to make sure the header gets included in the build for both targets.

The assertions to protect are the ones that depend on how large the encoded output is. The vqtool test checks `longDatabase.size() > 20000u` for 1300 devices. The load test derives a bit rate from the byte count, so a 300-device database has to stay several kilobytes after compression. The two-device case just needs to stay small. If those checks still pass with the shared builder, the fixture behaves the same as before.